Icons across the app come from separate, inconsistent sources. There are emoji and text glyphs, a selling-only icon set, and per-icon helpers such as the one the error banner uses. The goal is a single coloured icon family drawn the same way everywhere, so that screens look consistent and colours follow the shared palette.

The error banner, AvisoError, currently builds its icon label from Iconos::error(20). That is a dedicated per-icon helper, so its colour is fixed wherever that helper defines it. Other screens are moving to one generic call, Iconos::imagen, which takes an Icono value, a colour and a size. Examples are the lock on the change-password screen, the success tick, and the overdue-cash-register icon. The banner should use that same call instead of keeping its own special case. I'll pass Icono::error with Colores::rojo at 20, so the size still matches the label's fixed 20 by 20 box. The colour constants live in core/shell/tarin.h, so this file needs that include.

Whether Iconos::error is still used anywhere else needs a look before it can be retired. A test should check that the iconoAvisoError label still has a non-null pixmap at the expected size.